When the data folder cannot be created, the error message says "Kan ikke fortsette", yet the program keeps running if the folder is looked up after start-up, as the settings dialog and giro forms do. After the message, the application should actually end with a failure code.

Right now GetDataFolder shows the error message when the folder neither exists nor can be created with mkpath, sets *ok to false, and returns. At start-up that is enough, because the start-up code checks *ok and stops. Later callers, though, run inside the message loop and probably ignore ok or can't act on it. So the program carries on, contradicting the message. I want the program to end here, at the one point where every caller passes through, instead of adding checks at each call site.

I'll call QCoreApplication::exit(1), but only when an application exists and the current thread's loopLevel is above zero. Before exec starts there is no loop for exit to end, and the start-up path already handles failure through *ok, so that case stays the same. A test should run GetDataFolder from a zero-delay timer inside exec, with a folder that can't be created. It should check that exec returns 1 rather than a fallback code from a give-up timer, that ok ends up false, and that exactly the one message is shown.